Every simulated camera shows the same picture, so when two cameras sit on neighbouring ports, a person or a test cannot tell their feeds apart by looking. Each camera should show a desk of its own colour, so pictures from different cameras differ clearly. The image-control tests must keep passing. Their reference pictures must be drawn for the camera under test, and a desk whose picture comes out with a warmth below nought must not break the check that a control moves the picture the right way.

The image-control test builds its references with a default-constructed SimulatedFrameGenerator. This happens both in freshFrame and in untouchedFrame, which takes no arguments. Once the generator draws a per-camera desk, a generator that knows nothing of the camera draws the wrong desk. Every comparison against the camera's own frame would then measure the desk difference rather than the control's effect. So the generator has to be built from the camera's desk, via camera->desk(), in both helpers. That means untouchedFrame needs the camera passed in, and controlChangesThePicture passes *camera, which it already has from cameraAt.

There is a second effect. The check currently requires (after - before) * direction to be at least 0.1 * before. That assumes the measure at the defaults is positive. With a desk bluer than it is red, the warmth measure is probably negative. A negative threshold lets a control that moves nothing, or moves the picture the wrong way by a little, still pass. So I compare against a tenth of qAbs(before). That keeps the meaning of "at least a tenth of the measure, the right way" for any sign. An edge case remains: if before is exactly zero, any non-negative move passes. The test can only be as strict as the measure allows there.

Other tests that construct the generator, such as the screen-judge checks and the cameras test, also have to name a desk. A test that cameras on neighbouring ports and buses produce pictures differing in most pixels by more than rounding pins the new behaviour down.